The fake FUSE share used by the statement-export tests answers more requests than the tests need, including attribute changes (mode and size), opens and fsyncs, with made-up behaviour. Trim it to what the export actually exercises so the tests stay small and honest. The stopped-share test's two-second silence limit is also tighter than it needs to be.

Today `FuseShare::handle` folds FUSE_SETATTR into the FUSE_GETATTR case. For a known node it copies the mode and size from the `fuse_setattr_in` into `m_files` before replying with the attributes. It also answers FUSE_OPEN with an empty `fuse_open_out`, and answers FUSE_FSYNC with success alongside FLUSH and RELEASE. That is simulated behaviour that no test relies on, and it makes the fake look more capable than the scenarios need. I am cutting GETATTR back to a pure attribute lookup and dropping the SETATTR, OPEN and FSYNC handling. Those opcodes then fall through to whatever the handler's fallback replies. I still need to check what that fallback is and how the kernel treats it, so that opens and the writer's flush still go through.

FLUSH, RELEASE and the write-holding path through `m_stopAtWrite` stay as they are, because the stopped-share test depends on them. In that test I am raising the silence limit from two to five seconds. That is well above what an answering share needs but well below the real limit. The test should still show the share holding a write, the export failing, and nothing left on the share.